The app remembers the last opened file by storing its path in the settings file in Windows-1252. If that path holds characters the code page cannot represent, such as Cyrillic or CJK names, the stored path is damaged. On the next start the app cannot reopen the file. Such paths should come back exactly as they were. Settings files that already exist, and older readers that only know the code-page entry, should keep working.

At close, writeSettingsAtClose converts s.lastFile from native bytes with ansi::fromUtf8 and writes the result under "Fichier" in the "DernierFichier" section. readMainWindowSettings reads that key back through ansi::toUtf8. The cause of the loss is this round trip: any character outside Windows-1252 has no byte to land on. It probably becomes a substitute, so the path that is read back no longer names the file.

Switching the whole file, or only that key, to UTF-8 would break existing settings files and anything else that reads "Fichier" as code-page text. So I keep "Fichier" exactly as it is and add a second key, FichierUTF8, which holds the native bytes unchanged. To decide when that key is needed I convert the code-page result back to UTF-8 and compare it with the original. It is written only if they differ, so ordinary paths leave the file as it is today. The section is erased before writing, so a stale FichierUTF8 from an earlier session does not survive when the new path fits the code page. On reading, the native key comes first, and "Fichier" is the fallback when it is empty or absent. The comment on SettingsAtClose::lastFile needs to describe the second copy.

Tests should cover three cases. A path with a non-1252 character should survive a write followed by a read. A plain accented path such as "Fenêtre" should produce no native key and still read back correctly. Writing a code-page path after an earlier non-code-page one should read back the newer path.